The settlement solver does more work than it needs to. For every pile element, each pass of the convergence loop searches the t-z curves again to find the ones on either side of the element's depth. The element's depth never changes between passes, so every search after the first repeats the same answer, and a slowly converging element can take many passes. The output vectors also grow one entry at a time even though their final sizes are known in advance. I want the solver to do less work while giving exactly the same numbers as it does now.

Right now `solveElement` loops until the midpoint movement repeats, capped by `kMaxElementPasses`. On each pass it calls `unitLoadTransfer(curves, element.depth, trial)`. That call checks for an empty curve list, runs `curvesAround` (a linear scan for the first curve strictly below the depth), and then either reads a single curve or interpolates linearly between the upper and lower ones. Only `trial` changes from pass to pass. The depth is fixed for the element, so the bracket is fixed too. The scan is repeated work that grows with the number of curves times the number of passes, and this happens for every element and every tip movement.

I will split `unitLoadTransfer` into its two steps: finding the bracket and evaluating t inside a bracket. `curvesAround` and its `CurvesAround` struct currently sit in an anonymous namespace below `solveElement`, so they have to move above it. The evaluation step becomes `transferBetween(curves, around, depth, movement)`, and it keeps the single-curve case and the interpolation formula exactly as they are. `solveElement` finds the bracket once before its loop and calls `transferBetween` on each pass. `unitLoadTransfer` stays as the public entry point and becomes the composition of the two steps, so any caller outside this file gets the same function with the same behaviour.

I considered caching brackets for every element up front in `SettlementSolver`, or doing a binary search over the curves. Both are more machinery than the problem calls for. The cost that matters is the repeat per pass, and hoisting the lookup out of the loop removes it with no new state. Keeping the same linear scan also keeps the tie-breaking identical. The condition `!(depth < curves[below].depth)` moves past any curve at or above the depth. A depth that lands exactly on a curve therefore brackets with the next curve below, and the interpolation still divides by a positive height. Reusing the same function keeps every result bit-for-bit the same.

The empty-curve case needs care. `curvesAround` requires a non-empty list, so `solveElement` must not call it when `curves` is empty. In that case it should hold a default bracket and use 0.0 for t, which matches `unitLoadTransfer` returning 0.0 today. The other edges are a depth above the first curve, which gives {0, 0}, and a depth at or below the last curve, which gives {last, last}. Both take the single-curve path, as before.

Separately, `SettlementSolver` appends records to `result.elements` across `kTipMovementCount` tip movements over all elements. I will reserve `kTipMovementCount * elements.size()` up front. That size assumes one record per element per tip movement, which is probably true and which the reporting code relies on when it divides by `kTipMovementCount`. It is worth a quick check. In the reporting code, the curve point vectors can reserve `kCurvePoints`, the cases vector can reserve `kTipMovementCount`, and each case's elements can reserve its per-case share. These reservations do not change any output.

Tests should pin down that solver output is identical before and after, for a multi-curve profile covering elements above the first curve, between curves, exactly on a curve depth, and below the last curve. They should also cover an empty curve list, where the transfer is zero and only the tip contributes. A direct check that `unitLoadTransfer` still returns the same values at those depths would guard the public function separately from the solver.